The landmark window has no copy-and-paste of map objects, no copy list, and no way to export landmark information to a file. Users want to copy objects between maps and save landmark data. The export should reuse the same save dialog setup that saving landmarks already uses.

Right now savelndmrks sets up saveit inline before it calls Execute. It gives the initial directory as appDir plus the selected template (or "."), an empty file name, the title, the ".dat" default extension, the filter list with filter index 2, and the overwritePrompt and pathMustExist options. The new export in savelminfoClick needs that same dialog but with its own starting directory and suggested file name. Copying the whole block into a second place would let the two drift apart, for example if the filter list changes. So I'm moving the setup into prepareSaveit, which takes the initial dir and file name as arguments. savelndmrks then calls it with the values it passes today, so its behaviour stays the same.

The rest of the feature lives elsewhere: the menu items and their handlers, the copy-list records released on quit, and selectedRows made public for the new code. A test should check that savelndmrks still sets up the dialog the way it did before. It should also check that the export gets the same filter, title and options, with the directory and file name it asked for.